In the results window, the interaction plot is always drawn in one fixed way. The user cannot say which factor goes on the horizontal axis, which one becomes the lines, or which one splits the plot into panels. Nor can they show the individual subjects behind the means. In a design with several factors, the default view often hides the comparison the reader cares about.

The plot pane should offer choices for axis, lines, panels and subjects. The plot should redraw when one changes, and each choice should carry over to the next analysis shown, as the error-bar choice already does.

Right now `ResultsWindow` keeps only `bars_`. `SetErrorBars` rebuilds the plot data from the analysis, the decimal separator and the bars. There is nowhere to keep an arrangement, so the plot always comes out the same way.

I'll add `arrangement_` and `subjects_` members, defaulting to no subjects shown, and a `SetPlotArrangement` setter. The setter stores both, refills the choices and then calls `SetErrorBars(bars_)`, so there is one redraw path. `SetErrorBars` itself passes the arrangement and subjects on to `PlotDataOf`. `ShowAnalysis` has to refill the choices from the new analysis before it redraws, so that a remembered arrangement carries over. If a factor the new design lacks is remembered, the choice shows 自動, though the stored arrangement may still name it. I should check what `PlotDataOf` does with such a name.

The combo boxes belong in a small `ArrangementChoices` struct beside the error-bar choice in the plot-view header. I'll include that header and `plot/DesignPlot.h` here. The struct fills quietly under signal blockers, so filling does not loop back into the handlers. When one box takes a factor, `Free` resets the other boxes that held it. It also keeps a one-factor design, or an axis left on 自動, from being left with nothing to draw.

Tests should pin down several things. Picking the same factor in two boxes must leave it in only one place. The arrangement must survive a new analysis. A factor the new analysis does not have must show as 自動. And choosing subjects must redraw with the bars unchanged.